The resource-file tests keep their own little-endian read and write helpers, although the project already has shared byte helpers for exactly that. The load test also writes a fixed-name file into whatever directory the tests run from and deletes it by hand. If an assertion fails first, the file is left behind, and two runs at the same time can collide on the same name. I'd like the test to use the common byte helpers and to write its file into a private scratch folder that cleans itself up. The checks themselves should stay the same.

Today the test file defines `u32_at` and `put32` next to `sample()`. They read and write a 32-bit little-endian value at an offset in a byte vector. The only user is `EntriesOutsideTheFileOrOfUnknownTypeBecomeEmpty`, which uses them to corrupt entry sizes and offsets: a size of 0xFFFFFFFF, an offset of 4 that lands inside the header, and an offset one past its real value. `Libraries/base/bytes.h` already provides `get_le32` and `put_le32`, so these private copies are duplication. I'll switch to those, passing `&bytes[at]`, and drop the local helpers. Before I do, I want to confirm that the shared helpers take a byte pointer and are little-endian, so the corrupted fields come out identical. The indices stay well within the sample, so taking those addresses is fine.

The bigger problem is `LoadReadsTheWholeFileAndRefusesMissingOnes`. It writes "resfile-under-test.bin" into the current directory with an ofstream, loads it, then calls `std::remove` and expects the same path to fail. If `ASSERT_EQ` on the load fails, the function returns before the remove and leaves the file in the working tree. Because the name is fixed, parallel or repeated runs can also step on each other.

The test support already offers a scratch-folder helper in `tests/SourceHost/api_lib/scratch_folder.h`. The canvas and window tests are moving to it in the same way. I'll use it here rather than hand-rolling `std::filesystem::temp_directory_path` plus a cleanup step. The helper probably removes its directory when it goes out of scope, so an early `ASSERT` exit no longer leaks anything. Its `write` puts the bytes in place, and `folder / name` gives a full path as a string. `resfile_load` wants a C string, so I pass `path.c_str()`. The `file.path` comparison keeps working because `path` is now a `std::string` holding the same text that was passed in.

The missing-file check changes shape. Instead of deleting the file and reloading it, I'll load a name that was never created in the same folder, "missing.bin". That still covers a nonexistent path, without depending on deletion inside the test. The `nullptr` check and the "." check, which covers a folder, stay as they are.

One edge case is binary content. The helper's `write` takes a `std::string`, so I build it from the vector's iterators. That keeps any zero bytes, since the length comes from the range and not from a terminator. I should confirm that `write` opens the file in binary mode, so that `file.bytes == bytes` still holds exactly. With the ofstream and the `<cstdio>` remove gone, `<fstream>` and `<cstdio>` are no longer needed, and I'll drop those includes.

The tests should still pin down the same behaviour. Out-of-range and unknown-type entries give `nullptr` while valid entries stay readable. A loaded file keeps its bytes and its path. A missing path, a null path and a directory all return -1. After the run, the working directory should hold nothing new.